Reindexing freezes the window for the whole run. It shows a busy cursor, and only the log lines and the counter get drawn while every table is rebuilt. Nothing says how many tables there are in all, and the user cannot stop the run part way. The run should report its progress against the total number of tables and offer a way to cancel between tables. A cancelled run must leave every table open and shared as before.

Right now ReindexDialog::start holds a BusyCursor and calls m_maintenance.reindex on the window's thread. Its log callback pumps QCoreApplication::processEvents with user input excluded, so the lines appear but clicks only arrive once the run ends. That rules out a cancel button, and no total is known up front. MaintenanceDialog has the same problem, and I'm fixing it the same way. In place of more processEvents tricks, I'll run the work on a worker inside a ui::WorkProgressDialog. Its labels say tables reindexed and total tables. The total comes from reindexTotal(), read before the run starts, and the bar polls done(), which is atomic so the window's thread can read it.

The worker can't touch widgets or the shared tables directly. The listener gets an onWindow hook, which I forward to progress.onWindow. That runs the step directly on the window's thread and otherwise hands it over with a blocking queued call. TableMaintenance has to route every callback and every use of a shared table through that hook, and open its own cursors. Cancelling sets a local std::atomic<bool>, and stopRequested checks it between tables. The tests should cover several points. The progress window's total shows 18, and log lines appear while the run is still going. The progress window is gone after the run. A cancelled run stops early, leaves no tables locked, and skips the closing message of a finished run.